The SVG output is assembled in a way that makes the document size and the panel geometry easy to get out of step. The header hardcodes 760×900 in three places. Each panel's rectangle is written out separately for its clip path and for its frame. I want each of these values to come from one place, so that changing the layout cannot leave the canvas, viewBox, clips and frames disagreeing. The produced SVG should stay the same.

Right now `open_clip` builds the clip rectangle's x, y, width and height itself, using `append_pixel` on `panel.left()`, `top()`, `width()` and `height()`. `Panel::axes` writes the same four attributes from its own fields for the frame rectangle. These are two copies of the same formatting. The header is worse: the literal string gives `width="760" height="900"` and `viewBox="0 0 760 900"`, which are separate from whatever constants the layout uses. I plan to give `Panel` a `rectangle` method that appends only the attribute text. It starts with a leading space and ends after the closing quote, so each caller adds its own element name, an optional class, and the `/>`. Then `axes` and `open_clip` both call it. Keeping the accessor-based code in `open_clip` would also work, but the format would still live in two places.

For the header I format `WIDTH` and `HEIGHT` once each with `append_fixed` at zero decimals and reuse those two strings for both the size attributes and the viewBox. I still need to confirm those constants are whole numbers, because a fraction would be rounded in the header while panels might use the exact value. I also need to check whether the panel accessors are still used anywhere else. A test should pin the output byte for byte: the header, the clip rectangles, and the frame rectangles with their `class="frame"`.